After a package-based firmware upgrade, the upgrader can report success even when the device never actually returned. It only notices that it stopped following the device. If the device list is emptied or rebuilt, or if a different device takes the upgraded device's slot, the run ends as if the upgrade worked. The run should finish successfully only when the same device is back in normal application mode. It should be where it was plugged in and identify as the expected product, or as the product the new image makes it. Otherwise the run should keep waiting, and fail if the wait runs out.

In `PackageUpgrade`, after the transport is closed and the phase moves to verifying, the code polls up to `kPackageReturnPolls` times. Each poll waits `kPackageReturnInterval`. The run treats the device as back once `context.devices.GetTrackedDevice() != index`. This relies on the device-change handling to end tracking when the device reappears in application mode. But tracking ending is a weak signal. Tracking can also end when the list is cleared or re-enumerated; `EnumerateDevices` resets `tracked_index_` to -1, and a failed job now posts an owed rebuild. So a rebuilt list, an emptied slot, or a different device landing at that index all end the loop as a success.

I want the loop to look at the entry itself each time. I'll add a helper, `BackInApplicationMode`. It asks `CDeviceList` for the path at the original index. It rejects the entry if the index is negative, the path is missing or empty, the path is still an upgrade-mode path, or the location can't be read. If the location was known at the start of the run and a location is reported now, the two must match. It then probes the HID device and accepts it if the product id equals the job's product. It also accepts the catalogue row's `image_pid`, found through `FindCatalogueId(product_id, version)`, because some images change a device's product id. I don't want to rely on more tracking bookkeeping, since the tracking state is exactly what became unreliable.

To support this, `PackageUpgrade` needs to keep `product_id` and `version` from the job before it resets `job`. It also records the device's location at the start, using the new `GetDeviceLocation`. The device list now stores a location next to each path, taken from `platform_.InterfaceLocation`. If either location is empty, I skip the location comparison instead of failing, since some platforms may not report one. A missing catalogue row still allows a plain product-id match.

Tests need a fake device list for several cases. If tracking ends but the slot is empty or rebuilt, the run must keep waiting and then fail with `UPG_E_DEVICE`. A different product at the same index must fail. An entry still on an upgrade-mode path must not count as back. A device reporting the image's `image_pid` must succeed. A matching product at a different location must fail. A matching product with an unknown location on either side must succeed. The percentage should still rise every `kPackageReturnPercentEvery` polls, and cancellation should still end the run as failed.